The shared tooltip can only be built if the caller supplies its own tip timer, so every host has to create a timer and manage its lifetime. Callers that already have a message loop should be able to build the tooltip from that loop and get working show/hide timing.

Right now CSharedToolTipTS stores a reference to an ITipTimer that the caller passes in. It stops that timer in the destructor and never owns it. That works in tests, where a fake timer is handy. Real hosts, though, each have to make a timer bound to their message loop and keep it alive longer than the tooltip. I'm adding a second constructor that takes a platform::MessageLoop. It builds a MessageLoopTipTimer whose callback calls OnTimer(), keeps it in a new unique_ptr member own_timer_, and binds timer_ to it. The old constructor stays as it is, so injected timers still work.

Member order matters here. own_timer_ has to be declared before timer_ so it is built first and the reference stays valid. The existing destructor calls timer_.Stop() before own_timer_ is destroyed, so no callback fires into a half-destroyed object. The header needs the new member and the new declaration. A test should check that MessageLoopTipTimer fires exactly once on a headless loop and that a timer stopped before it is due never fires.